When the runner starts a child process hidden, the child inherits every inheritable handle the parent holds, not just the standard handles it was given. A pipe the caller opened for something unrelated stays alive in the child, so the caller never sees it break. Children should receive only their own standard handles.

startHidden launches a program with its output routed through handles we create for it. It probably calls CreateProcess with inheritance switched on, because that is how the child gets its stdout and stderr. With inheritance on, though, every inheritable handle in our process goes along, including ones other code made for its own purposes. If some other part of the host holds an inheritable pipe write end, the child keeps it open. Closing our copy then no longer breaks the pipe, and readers wait for EOF until the child exits. The fix is to restrict inheritance to an explicit list, most likely through an extended startup-info attribute list naming only the standard handles. Clearing the inherit flag on foreign handles is not an option, since we don't own them and threads race on it. The list has to cover every output mode, and duplicates (stdout equal to stderr in Combined mode) probably need care.

The test creates an inheritable pipe and starts argv_echo with a sleep so the child stays alive. We close our write end, then PeekNamedPipe on the read end must fail with ERROR_BROKEN_PIPE. That only happens if the child never got a copy of the write end.